In the lookup controls, incremental search over number codes lands on the wrong record. Typing "11" in a list of integer codes goes to 101 because it is the nearest number above 11, though 110 begins with the typed digits. Typing should find the smallest code whose digits begin with what was typed, the same way text codes already behave.

Today Type builds the candidate text and calls TryKey. TryKey seeks to the nearest record for the key, with the master value first when there is one. It then accepts the result only if the found field's string begins with that same key. For a numeric key field, "11" seeks to 101, and "101" does not begin with "11". The search fails, so the typed character is dropped even though 110 exists. Searching a numeric field as text is not possible, because the index orders by value. What I can do is try the digits followed by one, then two, then more zeros. The first count of zeros that lands on a number beginning with the digits gives the smallest such number. For that, TryKey needs a prefix separate from the seek key. I keep a three-argument overload so the existing callers stay unchanged.

The new path runs only as a fallback after the leading-blank attempts fail. It applies only to numeric field types, and only when the candidate is all digits and does not start with '0'. I stop at 15 characters so every key stays an exact whole number. A test on an in-memory integer table should pin these cases. "11" goes to 110. "12" keeps the text "1" and stays on 101. "4" finds 42. "2" finds nothing, so the text stays empty and the table stays on 7.